When a host calls with very small buffers, down to one sample per call, the distance gain stage pays for work that only makes sense for long blocks. It sets up the piece loop and moves pointers even when there is only one piece. A final sample that sits alone in its group of four still gets the full four-lane level arithmetic, logarithms included. Per-sample cost at these buffer sizes should come down, because some hosts really run this way. The output and the reported visible amount must stay bit-for-bit the same as today.

Today `DistanceGain::process` always walks the buffer in steps of `piece` and calls the baseline or wide `processPiece` for each step, even when the whole call fits in one piece. Inside `processPiece`, the per-sample gain computation runs in groups of `SimdLanes::count`. A `load` lambda pads the missing lanes with zeros. `presenceOf` and `attackOf` take only `Floats`. So a call of one sample, or a final sample left over after full groups, runs the whole four-lane `gainToDb`/`dbToGain` work to get one useful lane. On top of that comes the piece loop's overhead. With one-sample host buffers, all of that is overhead on every single sample.

First, when `n <= piece` I dispatch straight to the wide or baseline piece function, so there is no loop and no pointer offsets. Second, I let the level helpers work on either four samples or one. I make `presenceOf` and `attackOf` templates over the value type. Their constants come from `splat<F>` rather than `broadcast`, so the scalar version does literally the same operations and the results keep the same bits. I also pull the three gain formulas into a shared `awayGains` that returns high, overall and seen, so the vector path and the single-sample path cannot drift apart. Writing a separate scalar copy of the formulas would invite exactly that drift. For this to work, `select`, `SimdLanes::all`, the comparisons and `LevelMath::gainToDb`/`dbToGain` must all accept a plain `float`. I still need to confirm that in those headers and add overloads where any are missing.

In `processPiece` I split off a lone last sample whenever `n % SimdLanes::count == 1`. The vector loop then runs only up to `alone`, and `load` bounds on `alone` as well. The lone sample defaults both gains to 1 and only computes gains when its distance is above 0. That matches the vector path's `away` selection with 1 elsewhere. It folds `seen` into `visible[0]` with a max, which agrees with how the vector lanes accumulate through `select (away & (visible < seen), …)`, as long as the later reduction takes the max across lanes. I should confirm that it does. This covers n = 1 but also 5, 9 and so on. I leave remainders of 2 or 3 on the vector path, because there the four-lane work is not mostly wasted.

Third, I make `processPiece` a template on a fixed length. `processPieceBaseline` and `processPieceWide` pick `processPiece<1>` when `n == 1` and `processPiece<0>` otherwise. The compiler then sees the length as a constant in the one-sample case and can drop the loops. The header declaration has to become a template with the renamed parameter. The same pattern probably belongs in the neighbouring stages that the host drives per sample, such as the output stage, the detector and the convolution, so that the whole chain benefits.

Edge cases. A call with `n == 0` now reaches the piece function directly. Since `0 % count` is 0, there is no lone sample and the vector loop does not run, but the piece's other loops should still be checked for zero length. The lone sample's index is written into `high` and `overall` before the vector loop fills the earlier slots, so nothing overlaps.

A test should pin down that output samples and the returned visible value are bit-identical between the old grouping and the new one. It should cover n = 1, n = 5, a length of exactly `piece` and one just above it. It should also check that a buffer processed in one call matches the same audio fed one sample per call, with distances both at 0 and above 0 and with levels near the presence and attack thresholds, so that the logarithm branches are exercised.